Two problems with preset files. First, a file holding a bare "&" that begins no entity (for example "Rock & Roll", or an "&" just before a tag) still reaches the XML parser, which can read past its buffer. Such files should be rejected as non-preset files, just like malformed character references already are. Second, a slot with an empty name is never saved. It should be kept under its number alone and read back unnamed.

The pre-parse scan currently rejects only "&#" sequences that fail isProperCharacterReference. Every other "&" passes through to JUCE's parser. That parser treats any "&" as the start of an entity of its own, and on some text that starts none it runs past the end of its buffer. A preset file should hold nothing beyond the five predefined entities and proper character references. So I'll check every "&": a "&#" still goes to isProperCharacterReference, otherwise the text must match exactly "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;". The match is case-sensitive, so "&AMP;" is refused. An allow-list is tighter than trying to predict which forms trip the parser, and it is cheap on a scan we already do.

For writing, writePresetFile refuses an empty received.name today. I'll drop that condition and keep the number range and folder checks. An unnamed slot then becomes "NNN_.tnl", which presetFileName probably already produces, but I should confirm that it and the reader accept an empty name. Tests should list the three bad-ampersand cases as unparseable files, remove the empty-name case from the refused writes, and round-trip slot 9 through "009_.tnl" back to an empty name.